Report templates are parsed through a static member of the template type, declared in its own header, so anything that reads a template depends on that header. Parsing and problem checking should live with the report layout code as plain functions, and every test and benchmark that reads the shipped templates should keep proving that they parse and print exactly as before.

Right now the printing tests read each shipped template with ReportTemplate::parse and include platform/print/reporttemplate.h. The benchmark also checks long texts with ReportTemplate::problems. Once parsing becomes a free function in platform/print/reportlayout.h, these callers stop compiling. A static member that only builds the type from text ties everyone who lays out a report to a separate header, and the layout module is where the template is used anyway. I could keep a static forwarding member to avoid touching callers, but two ways to parse would drift apart, so I'd rather update every call site. Depending on the file, that means a using declaration for parseReportTemplate beside the one for ReportTemplate, a switched include, and reportTemplateProblems in the benchmark.

The file that prints every shipped template also needs billing/ulohy.h. Something there probably came in indirectly through the old header, so I include it explicitly. I should check that nothing else relied on that chain.

The tests themselves do not change. They should still show that each shipped template parses, that the demo school gives rows, and that the values come through whole in the PDF. Several tests use EXPECT_NO_THROW, so I still need to confirm that the free function throws on bad text the way the member did.